Float-to-text and text-to-float conversion is written out separately in several places. The exact-text writer sits in a general text helper, the table keeps its own shortest-text writer, and the XML loader and the table each parse floats their own way. Copy, save and load should share one exact, locale-independent conversion so values read back unchanged.

Right now ExactFloatText lives among the general text helpers next to ContainsIgnoreCase, and it is the only reason that file pulls in charconv and EditorAssert. It tries std::chars_format::fixed first and falls back to shortest-exponent form when the fixed text runs past 16 characters. Meanwhile the parameter table has its own ValueText, which is plain shortest to_chars, so "Copy value" can produce text that differs from what the XML writer saves. ParseValue and the loader each call from_chars with their own finiteness checks. I'll move ExactFloatText and the loader's ParseFloat into a dedicated float-text header and point the table, writer, loader and the existing test at it.

The table's ParseValue still strips a leading '+' itself and then defers to ParseFloat. The empty-string case needs a look: from_chars on empty input should fail, so the old explicit rest.empty() test is probably redundant. The sandbox's --scale parsing is heading toward a shared ParseNumber of its own. Tests should pin down the plain versus exponent forms ("0.0004", "1e-30", 3.4028235e+38), exact round trips, and that out-of-range or trailing text is refused.